The receive console keeps every character it has ever received, so a port left streaming for hours grows its text and line index without bound until memory runs out. It should behave like a terminal's scroll-back: keep a large, adjustable amount of the newest text and quietly drop the oldest lines. Dropping must not cost a full rebuild on every small arrival. The caret, selection and scroll position should stay on the same text where that text survives. A single enormous line with no breaks must still be trimmed from its start.

Today ConsoleBuffer::append is only replace at the end of m_text. It grows m_text and m_lines, measures the new tail, and never gives anything back. Only setText frees memory, by building a fresh string. So I need a ceiling: a capacity, with a generous default of 32 * 1024 * 1024 characters that can be changed, and an append that reports what it removed. The console has to move its own positions by that amount.

Trimming on every append would shift the whole string each time a line arrives. So append trims only once the size is more than an eighth of the capacity past it. That spreads the copy over many appends, and the capacity becomes a floor on what is kept rather than an exact size. When trimming, I cut at lineStart(lineOf(excess)). A line that straddles the excess point is kept whole, so no partial line appears at the top. The text is moved down inside its own storage with std::copy and then truncated, because toString or mid would hold two copies of up to 32M characters for a moment. After that, every remaining Line::start shifts by the cut, the first start is pinned to 0, and measureWidest runs because the widest line may have been dropped.

The awkward case is lineOf(excess) == 0, where a single line is longer than the excess. Dropping nothing there would let a break-less stream grow forever. Instead I drop whole markSpacing spans from the front of that line. Cutting on a mark boundary lets me reuse the stored x offsets: the mark at spans - 1 becomes the shift, which I subtract from the remaining marks and from the line's width, with no re-measuring. If the excess is shorter than one span, nothing happens yet. I also keep a running m_dropped count, reset in setText, so callers can map positions back to arrival order.

Since a long session now runs through replace and advance constantly, I am also tightening the hot paths. advance becomes an inline lookup that falls back to an out-of-line firstAdvance only for unmeasured codes. The break scan in replace reads the raw characters with a precomputed upper bound instead of calling breakAt per index. The console must clamp caret and anchor that fell into the dropped part to 0, account for dropped lines in its scroll value, and probably batch arrivals per frame.

Tests should cover these cases: whole oldest lines go, a partly needed line stays, one long line loses exactly one 256-character span, and a long first line followed by a short one. In each case the index must match a fresh one built from the kept text, and the dropped character and line counts must agree with the removed prefix. At the console level, a selection and view in the surviving text must stay on the same words, and a caret in the dropped part must land at 0.